When a self-extracting archive is built, the image CRC only skips the PE headers if the user remembers to pass --crc-from-sections. Without it, the CRC covers the whole image from offset 0. Signing the executable afterwards rewrites the header checksum and the certificate-table entry, so a signed archive then fails its own integrity check. Most people sign their output, so leaving the headers out of the CRC should be the default. Users who want the old whole-image CRC should still be able to ask for it, and --no-image-crc should keep working.

Right now ComputeFlags sets OPT_CRC_FROM_SECTIONS only when options.crcFromSections is true, and that comes from the --crc-from-sections flag. With no flag, the image CRC runs from the start of the file, headers included. Signing changes the PE checksum field and the certificate-table directory entry, so any archive built with default settings and then signed breaks its own check. The safe choice is currently opt-in, and that default is backwards for the common case.

I want to flip the default without breaking existing command lines. So I'm keeping --crc-from-sections as an accepted flag that now just states the default, and adding an explicit opt-out, --crc-from-start, for the whole-image CRC. I could make --crc-from-sections a bool that defaults to true, and CLI11 flags can express "turn it off" through a negated flag name, but scripts that already pass the flag must keep working. A separate, clearly named flag reads better. In ComputeFlags the sections bit is set unless crcFromStart or noImageCrc is given. I leave it out under --no-image-crc because there is no image CRC then, and setting a CRC-mode bit would be misleading. The stub side should still be checked to make sure it reads the bit that way.

Edge cases. --crc-from-start and --crc-from-sections contradict each other, so they exclude one another. --no-image-crc already excludes --crc-from-sections and now also has to exclude --crc-from-start. CheckOptionPairs warns when --flags overrides the individual flag options, and crcFromStart needs to join that list, or someone combining --flags with --crc-from-start gets silently ignored. The help strings should say which mode is the default and that the from-start mode fails once the file is signed. A comment on the Options field should note that crcFromSections no longer changes behaviour.

Tests should pin down four things. With no CRC options, the computed flags include OPT_CRC_FROM_SECTIONS. With --crc-from-sections, the flags are the same as with no options. With --crc-from-start or --no-image-crc, the bit is absent. Each mutually exclusive pair should be rejected by the parser. A round trip that signs, or just patches, the header checksum of a default-built archive and then verifies it would confirm the real-world fix.